Move inference still takes the whole Program, and when the user chooses to correct the grid after an anomaly it runs the grid check and clears the abort request itself. This ties the recognition code to the application object and to grid dialogs, and makes it hard to test on its own. Inference should work only on the game it records and hand the grid correction back to the photograph-processing run. The run then checks the grid, abandons if that fails, and otherwise analyses the same photograph again.

Right now the processing run passes `program_` to both `SettleGameStart` and `InferMoves`. When the user picks recalibration from an anomaly report, `InferMoves` checks the grid and resets `AbortRequested` before returning `Recalibrated`. The run then only re-chooses the calibration from `rec_.FirstPhoto` and restarts following on `rec_.Photo`. The inference signature is moving to a `GameRecord` obtained from `program.record()`, and the enum value becomes `Recalibrate`, meaning "the grid still needs correcting". So the run now owns that step.

I'll keep a `game_` member built from `program.record()` in the initializer list. Since it is declared right after `rec_` and before `request_`, it is initialized in declaration order, right after `rec_`. `GameRecord` is probably a small bundle of references to the state, recognition and details, so holding it by value should be cheap. I still need to check that it doesn't copy anything that has to stay shared. Both `SettleGameStart` and `InferMoves` get `game_`. On `Recalibrate`, the run clears `program_.AbortRequested` and calls `VerifyGrid(state_, rec_.Photo.size(), false, port_)`, returning `Step::Abandon` if that fails. Only after that does it re-choose the calibration and restart following. The flag reset stays in the run because `Program` is no longer reachable from inference. I also need to confirm that the `false` argument matches what the grid check did inside inference before. The includes change with this: `UserPort` and `Version` now come from `game/`, and the run needs `GridCalibration` and `MoveRecording`.

The inference tests stop expecting a grid check or a cleared abort flag. They only check that `Recalibrate` comes back with nothing recorded. A test for the run should pin down three things: recalibration triggers exactly one grid check, a set abort flag is cleared first, and a declined check abandons the run instead of reanalysing the photograph.